A FOR loop in the fast form with a computed limit, such as `n - i` or `length(s)`, is handled by its own step operations that compute the limit again, and some limits (one reading the loop variable, `n div 2`) stop the step from joining the top test. Every limit should be computed once into a frame cell so all FOR loops use the same step and whole-loop operations.

Today a FOR step whose limit is an expression gets specialised operation types: PASSO_FOR_EXPRESSAO, LACO_PARA_EXPRESSAO for the loop run in one call, and PASSO_FOR_COMPRIMENTO for a string length. Each recomputes the limit on every pass. That is also why the step stays apart from the top test when the limit reads the loop variable or is a `div`. If the limit is evaluated once into a cell of the frame, the plain PASSO_FOR_CABECA and LACO_PARA cover every case, and the expression variants can probably go away.

This test walks a list of operation types and checks that each one confers what its instructions reach. Its list still names LACO_PARA_EXPRESSAO, so I switch that entry to LACO_PARA and keep the rest of the list unchanged. I still need to check that LACO_PARA's reach takes in the limit cell's word and not a recomputed expression. Other tests have to move too. The step-with-computed-limit test should now expect exactly one joined operation for every limit, and none once the top test's line is marked. The string-length cases should expect LACO_PARA or PASSO_FOR_CABECA. A `k + 1` limit should now join into LACO_BINARIA.